The Box and Vent tab works out vent air speeds and the smallest usable vent diameter from one driver's displacement (Vd) alone. Users are starting to design boxes holding several drivers, wired together or as isobaric pairs. The vent figures should use the displacement of all the drivers in the box, or the advice on vent size is wrong.

Right now VentSpeeds builds the driver entries from the Input tab fields (Vd, Sd, diameter, Xmax, voice coil height and gap, plus their option choices). It sets VentVd straight from driver::displacementOf, which is one driver's volume. It then feeds VentVd into smallestVentDiameter and the speeds. With more drivers in the box, more air moves through the vent, so both the speeds and MinVentDia come out too low. The window gains a driverGroup helper that turns one driver's values into the equivalent of the group on the Box Model tab. It also stands for a single driver while the count field holds no count. I will pass just the Vd through it, as in driverGroup({.vd = ...}).equivalent.vd. I will not do the multiplication here. That keeps the rule for isobaric pairs, whose inner cones face no air, in one place. CmdDisplacement_Click will use the same helper for Vd and power.

This tab must never raise a message. So an unusable or missing count has to leave the result as one driver's Vd, not an error. A zero Vd still gives empty speeds, as the VentVd > 0 test already ensures. I also fix "driver's" to "drivers'" in the comment. Tests should pin down three cases. Two drivers should double VentVd. Isobaric pairs should not double it. An empty count should give the plain single-driver figure.